The script-life tests still describe a plug-in that swallows whatever reaches its script and parks the script after a failed native call. One test fails each native call in turn and expects the script to go on yielding while calling nothing. Two comments explain other tests in terms of that catch-all. The plug-in no longer behaves this way: trouble stops the run, and the script is abandoned where it waits. The tests and their comments should state that contract. The check that a run leaves no file open must survive, because nothing else guards against that leak.

Today one test, EveryNativeCallFailingInTurnLeavesTheHostUnharmed, builds a long scenario. In it, flight goes on, keys are held and released, the game's answers change, the seat is left and flight is switched on again on foot. The test records a clean run and requires more than 40 native calls. It then makes each native call fail in turn under InjectedNativeFailure. After each failure it expects four things: the run matches the clean one up to the failure, no native is called afterwards, SwitchWaitCall never appears afterwards, and the script yields once per frame plus once more. It also checks that there are no registrations and that the count of open files from OpenFiles is unchanged. Two other tests, the host's trouble during the wait and the listener that throws, justify themselves by pointing at the plug-in's catch-all.

That model of failure no longer matches the plug-in. The newer wording I'm writing says a listener's trouble "cannot go through the plug-in's frames" and ends the run at the host's next step. It also says the host's trouble between the script's turns leaves the script abandoned and the plug-in unloaded. A parked script that keeps yielding after a failed native call is no longer the behaviour. The per-call injection test asserts the old contract point by point. Its waits-equals-frames-plus-one count and its "no native after the failure" rule describe parking specifically.

I could rewrite that test against the new contract, but what it would then check is already covered elsewhere. The host-trouble test checks a stopped run and a fresh next run. The listener test checks errors raised in a registration, in a native call and in the last unload's registrations. The stop test checks unloading in either mode. The one thing the old test guarded that nothing else does is the open-file count. So I drop the per-call test and carry that check into TheHostStopsTheScriptInEitherModeAndUnloadsCleanly. A leak there would matter most, because that test abandons the script mid-wait.

On edge cases: the stop test runs two scenarios. The first is toggled on and runs to kToggleFrame + 2. The second is kFlying. I take the file count once before the loop and compare it after each run, with the scenario in the message, so a leak in either mode is named. The script reads the key file within a single frame, so an abandoned wait should hold nothing open. That is worth stating in a comment above the test. Counting /proc/self/fd includes the iterator's own descriptor, but it does so the same way on both sides, so the comparison holds.

Other changes follow from this. OpenFiles has to be defined above its new first user, so it moves up beside the stop test. The comments on the host-trouble and listener tests are reworded to drop the catch-all. Helpers used only by the removed test, possibly SwitchWaitCall, InjectedNativeFailure and the native flag on Seen, still need a look. If nothing else uses them they should go or at least not trip unused warnings. I also want to confirm that the scenario builders At and SwitchFrame stay in use.

The stop test should then pin down four things for both modes: zero registrations left, the trace ending with unload, scriptUnregister and keyboardHandlerUnregister, and exactly as many open files after the run as before it.